Several parts of the program read and write the shared user file QXuser.INI, and each one spells out its own path to the file and its own section and key names ("Benutzer", "UserZahl", "ANgemeldet", "Netzbetrieb" and others). The user-info dialog finds the file through the data directory, while the log-on code builds the path from the CDATPFAD setting. This makes it easy for the two to drift apart. All users of this file should agree on one location and one set of names, so the count and the marks they show stay consistent.

This dialog keeps private copies of the section and key names, kUsers for "Benutzer" and kCount for "UserZahl". It also has its own qxUserFile() built from dataDirectory() plus "QXuser.INI". changeCount uses these to do a locked read-modify-write of the count through PrivateProfile, and the constructor uses them to read the count and the QX1 to QX5 states through IniFile. The log-on code keeps its own copies of the same names and builds the path from globalText("CDATPFAD") instead. The setup dialog has a third copy. I still need to check whether dataDirectory() and CDATPFAD always resolve to the same directory. Either way, three separate definitions invite a mismatch.

I'll put the file location and the names in one shared place, the qxuser namespace, with dataFile(), kBenutzer, kUserZahl and the other keys. Every user of QXuser.INI will then refer to it. Here I pull in kBenutzer and kUserZahl with using-declarations and call qxuser::dataFile() in both changeCount and the constructor. I keep building the "QX%1" key names locally, since they are numbered per workstation rather than fixed constants. The behaviour of changeCount stays as it is: it returns the written count, skips the write when next leaves the value unchanged, and returns nothing after the error box.

The log-on code and the setup dialog have to move to the same definitions in the same step. Otherwise the duplicates survive elsewhere. I also want IniDefault to carry QStrings so the Latin-1 conversions disappear where defaults are written. A test should check that the count this dialog changes is the same entry the log-on code reads, and that a single data-file path is used for both. Each of them should treat a missing "UserZahl" entry as an empty value passed to profileInt, as they do now.